The price sheet and the customer form each build their own search row: a kind combo box with a caption, a "Search For" text field, and the same enable, clear, reset and lock rules for both. The two copies already differ in small ways, and any fix to search behaviour has to be made twice. I want the price sheet to use one shared search row. Its layout, captions, widget object names, text length limit and behaviour when the kind changes, when an item is opened and on return to the list should stay as they are.

Today `createSearchArea` builds a bare QWidget that holds `m_cmbSearchPrcItm` and `m_txtSearchPrcItm`. It lays them out in a QHBoxLayout with zero margins, two captions, a 16-pixel gap, and a stretch of 1 on the text field. The logic that goes with them is spread across the form. `searchKindChanged` clears the text under a QSignalBlocker, enables the field only when `PriceSearches::takesText` says so, and focuses it when enabled. `returnToList` re-enables the combo, sets it to `PriceSearch::AllPriceItems` and clears the text, each under a blocker, then disables the text field. `startEditing` disables both. `searchKind` clamps the combo index with `std::max(0, ...)`. The customer form repeats nearly all of this with its own names. That repetition is the real need: the behaviour is shared, but nothing owns it.

I'm moving the row into a shared widget, `SearchBar`, and both forms will use it. It is built from a small options struct: the combo object name, its caption, the text object name, and the text limit. It also takes the list of kind names. It exposes `kinds()` and `text()` for wiring and tooltips, `kind()` for the clamped index, `showKind(bool)` for what happens when the kind changes, `reset(int)` for returning to the list, and `lock()` for editing. I considered a free helper that only builds the layout, like `TextFields::make`. That would remove the layout copies but leave the blocker-and-enable logic duplicated, and that logic is where the copies have started to drift. Handing out the raw combo and line edit keeps each form's own connections and tooltip text in the form, which is where they differ.

On this form, `createSearchArea` now returns the SearchBar. `m_search` replaces the two member pointers. The header change follows: a forward declaration and the new return type. QHBoxLayout is no longer included here. `searchKindChanged` shrinks to `showKind(takesText)` and then `pRunListQuery()`. `returnToList` calls `reset(int(PriceSearch::AllPriceItems))`. `startEditing` calls `lock()`. The existing comment that the list stays as it is while an item is open still applies there. The only caption passed in is "Search Type: ". The bar probably supplies the "Search For: " label itself, since both forms used that text, but I need to check that.

The edge cases are about signals. The old reset set the index and cleared the text with signals blocked, so returning to the list did not trigger `searchKindChanged` or `pRunListQuery`. `reset` has to keep both blockers. It also has to re-enable the combo and leave the text field disabled, which `lock()` undoes. `showKind` must clear the text without emitting `textChanged`. If it didn't, the form would run the query twice. `kind()` must keep clamping a -1 index to 0.

The customer form gets the same treatment: its combo and text become `m_search`, and its QHBoxLayout goes away. Its text limit of 30 and its "Search By: " caption go into the options. Its own `searchKindChanged` and return-to-list code still need a look to confirm they map onto `showKind` and `reset` without changing behaviour.

A test should check these points. The object names `cmbSearchPrcItm` and `txtSearchPrcItm` survive. The text field keeps its 25-character limit. Changing the kind runs exactly one query and disables the text for kinds that take no text. `lock()` disables both widgets. `reset` restores `AllPriceItems` with an empty, disabled text field and emits no query.